Several source files in the CLI code and a benchmark do not match the project's formatting style. Some switch cases put their statement on the same line as the label. Some statements are wrapped at a different width than the formatter uses. One include is out of order. Bring these files into line with the formatter so a format check passes cleanly, without changing behaviour or messages.

In ReadListenUsersFile, the refuse lambda wraps its error string at a point the formatter would not choose. The switch over ReadPrivateFile's result puts `break` and `return refuse(...)` on the same line as their case labels for kRead, kNoFile and kUnreadable. The colon check writes the `if` and its return as one overlong line. None of this is wrong at run time. The problem is that running the formatter over the file produces edits, so a format check fails and any real change to the file picks up unrelated noise. The same layout appears in ReadPrivateText, in the ReadPrivateFile declaration and definition, and in the caster_fanout benchmark. That benchmark also has `linux/net_tstamp.h` sorted after `sys/resource.h`.

I apply the formatter's output as it is rather than hand-tuning a few lines, so that a later run leaves these files untouched. Each case gets its own line and the long conditional return breaks after the condition. Nothing about control flow, the messages such as "is no readable file", "cannot be read" or "expected user:password", or the line-number suffix changes. Moving the include should not matter, because the headers are probably independent, but I check that the benchmark still builds. No new test is needed. The existing tests for rejected listen-users files should keep passing with identical error text, and a format check over the tree should come back clean.